The local database server is started as a detached process, so it is not a child of the program. It is probably also outside the program's session, so it competes for the processor while the program is still starting. It is unclear whether signals from the terminal that launched the program reach it. Checking whether the server already answers on its socket needs the MySQL client library and a real login. The server should instead be started as the program's own child, kept away from terminal signals, with its exit noticed promptly. The readiness probe should not need the client library.

Today `start()` launches mariadbd or mysqld through `QProcess::startDetached`. The server is not a child of the program, and given how detached starts work it probably runs in a session of its own. While the program is starting up, the server needs processor time alongside it, so it should share the program's session. I also want the server in a process group of its own, so that Ctrl-C or a hangup from the terminal does not take it down uncleanly. I will replace the launch with `posix_spawn`:
- stdin, stdout and stderr opened on /dev/null,
- the process group set to a new one (`setpgroup` 0),
- an empty signal mask,
- SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD reset to their defaults, so whatever the program ignores or blocks does not carry over into the server.

`posix_spawn` returns an error number rather than setting errno. The message therefore takes `strerror(failed)` in place of `p.errorString()`, and the Chinese text around it stays the same.

A real child brings one new problem. When it exits it stays a zombie until it is reaped. `processAlive` most likely still reports a zombie as alive, so the loops in `waitReady` and `stop` would wait out their full deadlines. I will add `childAlive`, which calls `waitpid` with WNOHANG before asking `processAlive`. It goes everywhere `m_startedPid` or the stopped pid is tested:
- the early return in `start`,
- the dead-server check in `waitReady`,
- every loop in `stop`.

The pid in `stop` may belong to a server an earlier run started and found through its pid file. In that case `waitpid` fails with ECHILD and changes nothing, and `processAlive` decides exactly as before.

`answers()` logs in through libmysql as the local account. It counts a refused login as an answer, which it detects from an error code below 2000. All it really needs to know is whether the server has begun talking on the socket. I will connect a plain AF_UNIX stream socket and wait up to 2000 ms in `poll`. Any first bytes count: the greeting, or an error packet such as too many connections. This drops the `mysql.h` dependency from the file and avoids a full authentication on every 20 ms probe in `stop`.

A connect that succeeds but never gets a byte before the timeout means the server is not yet taking connections. The socket file exists before the server accepts on it, so that case must count as not answering. A socket path as long as or longer than `sun_path` cannot be addressed, and the probe returns false instead of truncating it. The descriptor is created with SOCK_CLOEXEC and closed on every path after it is opened.

Alternatives the code suggests are weaker. I could keep QProcess and attach it to a QObject, but a non-detached QProcess kills its child when the object is destroyed. That also brings the event-loop and SIGCHLD handling I do not want around a long-lived server. Forking by hand is possible, but `posix_spawn` expresses the process group, the signal reset and the redirections directly.

`posix_spawn` does not search PATH, so `findTool` has to return an absolute path, and I should confirm it does. The code that starts the server early is moving into a separate place in the same series. I should check that it still goes through `start()` and that whoever takes the service over later also takes the child's pid with it.

Tests should pin down a few things:
- After `start`, `stop` returns true once the server has ended, without waiting for its deadline.
- Killing the started server makes `waitReady` fail promptly, with the log tail in the error.
- `answers` is false for a socket that accepts but stays silent, and for an over-long path.
- `answers` is true against a running server, whether the login would succeed or not.